When a layer holds an image with no alpha channel (24-bit, like the screen-sized target a rule transition draws the back page into) and a mask is applied, the result is wrong. The mask is multiplied into each pixel's fourth byte, but in such an image that byte is only whatever the surface was filled or drawn with. So the back page can stay hidden or show at the wrong strength during a rule transition. Such an image should count as fully opaque, with its mask alone setting coverage. Unscaled full-screen masked draws, which happen every transition frame, should also stay fast.

In CLayer::PlaceImage the mask, either m_mask or m_transitionMask while m_vague is non-negative, is folded into the placed pixel's fourth byte. With bilinear sampling it takes the weighted mask value k and sets out[3] to (out[3] * (k + 1)) >> 8. Without it, it uses m0[0] in the same way. Both treat out[3] as a real alpha. For an image whose PixelBits() is PIXEL_BITS_24 that byte carries no meaning, so the stage's transition target, created as a 24-bit render target, gets masked by leftover bytes instead of by the rule. The unscaled fast path also refuses any mask. A screen-sized transition target placed without scaling therefore drops into the per-pixel general loop on every frame.

My fix is to decide once, from PixelBits(), whether the image is opaque, and then treat its alpha as 255 wherever the mask is applied. Another option is to clear the fourth byte to 255 whenever the target is drawn into or filled. That would spread the rule across every producer of 24-bit surfaces and still trust bytes the format does not define. Handling it at the point of masking keeps the meaning local. For the single-sample path, (255 * (m + 1)) >> 8 comes out equal to m for every m from 0 to 255. So in the fast path I can store the mask byte directly for opaque images and keep the existing formula for images with alpha. For bilinear I mix four 255s with the same weights and shifts used for the mask, so truncation matches the way k is built instead of assuming a flat 255.

I open the fast path to masked images, but only when bpp is 4, since the mask is written into byte 3 of each pixel. Each row is still one memcpy of the in-bounds span with zeros on either side. After that, when a mask exists, I walk only from first to last and adjust every fourth byte, reading the mask row at the same y and offset x0 as the image. Pixels outside the span stay zero, the same as the general loop would leave them. This path used to run only without a mask and returned early after unlocking the image. Now it must also unlock the mask before returning, or the mask stays locked.

Elsewhere the stage now sets the transition target, clears any old mask transition on it, and tiles the rule into an 8-bit surface of game size. It also clears the mask when committing a rule transition. Those parts rely on this placement treating the 24-bit target as opaque. Another part of the project edits animation frame pixels. It is separate from this and needs nothing from me.

A test should run a rule transition whose rule holds 0, 80, 160 and 240, with a white back page over black. It should check that each pixel equals the back page at the mask value for that rule value, composited by d + ((a * (s - d)) >> 8). That result must not depend on what fill the target held. A second check should place a 24-bit image whose fourth bytes are zero under a mask, both unscaled and scaled, and expect the mask values as alpha. A 32-bit image under the same mask should keep its own alpha scaled by the mask.